The four code check-box handlers in the main window (scrambler, DiffCode1, DiffCode2, spectrum inversion) each repeat the same steps: a null check on the hardware object, a log line, and storing the box's state. They should share one common path so they cannot drift apart.

Today chbScremblClick, chbDiff1Click, chbDiff2Click and chbSpectrInvClick each do the same things. They return if ZorvanHWObject is null, log "Checkbox <name> switched [...]", copy Checked(box) into a uint8_t field of TZorvanHWClass, and then call their own write method. I want one private member, StoreFlag, that takes the handler name, the display name, the box and a pointer to a data member. It returns false when there is no hardware object, so each caller keeps its follow-up write behind that result. The spectrum handler still needs _SetSpectrInv before Write_TI.

A pointer to member lets one helper address all four fields without a switch or per-field lambdas. The catch is in the header. A pointer-to-member type in the declaration probably needs TZorvanHWClass complete, so the forward declaration gives way to including hw/hardware.h. A test should pin down that the log text and the written field stay the same, and that a null object skips the write.